Key changes at double bars are still missed or misread in some engravings. Some publishers print the new key at the end of the measure, just before the double bar and the repeat sign that open the next part. Today those flats or sharps are left as loose accidentals and the new key is lost. A repeat sign next to a bar line, whose thick stroke is not detected as a line, also stops a key change after that bar from being recognised. The reverse error happens too: accidentals right after a double bar, directly before a note head, are taken as a key when they belong to the note. The key in force should come out right in all three cases.

Today `ChercheBarres` adds a boundary for each accepted vertical line and, when a new measure results, calls `LitChangement`, passing whether `BarreDouble` found a second line close by. `LitChangement` only looks to the right of the bar. If it reads nothing but accidentals and the bar is not double, it restores the characters' `Actif` flags and returns, so the flats stay free for the next note. That rule is correct, but it depends on `BarreDouble`, and that function only knows about vertical lines. A repeat's thick stroke can be too wide to be found among them. The bar then looks plain, and a real key change after it is thrown away.

My first fix is cheap. I treat the boundary as double when a retained bar sign (`SigneRetenu` and `EstRupture`) stands within one and a half interlines of the line's x. I also need the opposite guard. When the accidentals read as a key end within an interline of a non-deleted, non-rest note, they are that note's accidentals, even after a real double bar. So in `LitChangement` I clear `barreDouble` in that case and the existing restore path takes over.

The bigger gap is a key printed before the bar. I don't want to teach `LitChangement` to look left. Looking left at every bar would pull in the last notes' accidentals all the time. I limit it instead. `ChercheBarres` collects the x of each double boundary it creates. After the sort and `FusionneChangementsSeuls`, a new pass visits only inner boundaries, skipping the first and last, and only when `RechercherClef` is 2. It also skips any boundary that is not in that list or that already has a change read. Running after the merge matters. Accidentals alone in a space between a bar line and the double bar are already handled by that merge, and I must not read them a second time.

To find where the run starts, I walk left from the bar. Each step takes the leftmost active, unmarked accidental above the recognition threshold, in the vertical band from one interline above the top line to five below it, and no more than two interlines left of the current edge. I stop as soon as any non-deleted symbol in `Symboles` lies between the candidate and the edge, since those accidentals are a note's. I then call the normal `LitAlterationsArmature` from that start, with ink taking hidden by `EncrePriseCachee`. I reject the result if its `FinX` runs more than an interline past the bar, because that means it read into the next measure's accidentals. On any failure I restore the saved `Actif` flags, so nothing is consumed. On success only the sharp, flat and natural counts and the `Alterations` go onto the boundary's `Clef`, with `PosX` and `FinX` at the bar.

`ChangementLu` moves above these new helpers, and the new pass calls it. `RechercheMesures` owns the vector of double-bar positions and passes it through.

Tests should pin down four cases. First, a repeat sign beside a single line lets the flats after it become a key. Second, two flats just before a double bar, with a note earlier in the measure, give the next boundary two flats, leave the previous one with none, and are consumed. Third, with a note just between those flats and the bar, no key is read and both flats stay active. Fourth, with a plain bar just before the flats, the merge path still yields the key on the double bar's boundary, and the plain bar's boundary is merged away.